The macOS volume code has no test for how it asks whether a volume folder is mounted. Volume names under /Volumes can hold apostrophes, double quotes or text like $(…). The folder must reach diskutil exactly as written, as one argument after "info", and never be read by a shell. A "Mounted: Yes" answer must mean mounted, and an unknown-volume answer must mean not mounted. A test should hold both rules in place.

The mount check on MacVolumeDiscovery, IsMounted, probably asks diskutil for information about the folder and reads the "Mounted:" line from its answer. The fake command helper in this test file already records each call to a program. It lets me give Diskutil a canned answer and read back the arguments it received, which seem to be recorded joined by tabs. So I can check "info" followed by the folder with an exact comparison. If the folder were passed as one command string, or quoted by hand, the recorded call would not match "info\t" plus the raw folder.

I still want a second, independent signal. The folder name holds both kinds of quote and a $(touch pwned). If anything ever hands it to a shell, a file named pwned appears in the working directory. I switch to a QTemporaryDir first so such a file cannot land anywhere that matters. I restore the previous directory afterwards and check that no pwned file exists in the temporary one. The data rows cover the two outcomes. A "Mounted: Yes" answer, padded the way diskutil pads it, must give true. "Could not find disk" must give false, so an unknown volume never counts as mounted. The test needs QDir and QTemporaryDir added to the includes.